The 缩水 (filter) window's choices are lost between sessions. Today the settings store only keeps the main window's and the trend chart's choices. The filter window should come back as the user left it each time it opens. That covers the record window of draws, whether remaining numbers are copied one per line, the last condition set, and the last 方案 name. The 缩水 button and menu can then be switched on.

The settings code keeps one table, kKeys, that gives every integer or boolean key its section, type, default and range. A second table, kTextKeys, holds the text keys. Today there are two sections: kMain ("IniSetting") and kTrend ("Zoushi"). Settings::reread picks the section name with a two-way ternary on Section, so any value that isn't Main is treated as Trend. The constructor rereads both. Adding a third section means that ternary has to check for Trend explicitly, or the filter window's keys would be read from "Zoushi". The enum, the Section enum class and the class comment live in the header and must grow in step. I add a "Suoshui" section name alongside the existing ones. I don't build a separate store for the window, because the single table keeps defaults and ranges in one place.

The new entries are intRecordWindow (default 2, range 0–3, which I take as the last 1000 draws), bolCopyLines (default 0), txtFilterSet (the 方案 JSON) and txtSchemeName. Their order in the tables has to match the enum order, which puts them just before KeyCount and TextKeyCount. The constructor also rereads the Filter section. A test should check three things. Each new key reads back its default from an empty store. An out-of-range intRecordWindow is clamped or reset as the other ranged keys are; that path still needs a look. A value written under Filter lands in "Suoshui" and not in "Zoushi".